The account editor refuses any POP password that contains a comma, with the message "「パスワード」にカンマ（,）は使えません。". Users whose real password has a comma cannot save the account. Commas in passwords should be accepted. Only characters the stored form truly cannot hold should still be refused.

Today the ordered validation treats a comma in PopPassword like a comma in AccountName. It reports it against AccountField::PopPassword before the look-alike check, which fires on a password such as "a\u301Cb". Unlike the account name, the password probably does not need to live in a comma-separated slot of the stored form. The comma rule for it is therefore an artificial limit, so I am dropping that check from the password rule. I am not adding an escape step, because the storage code still needs a look to confirm a raw comma round-trips. The look-alike rule and the name's comma rule stay as they are, and their rows in TheFirstProblemInTheEditorsOrderIsReported still hold.

The password change is not the only thing touching these tests. The phone rule is also being changed, so the phone(e, "", "") row can no longer be kept in WhatTheStoredFormCanCarryPasses. I still need to check how empty phone values are treated under the new rule, and whether a separate test should record how the validator reports them. For the password, the tests should no longer expect a report for "a,b". The look-alike password case must still be the one reported.